Printing the calculation note today just hands the whole text document to the printer or PDF writer. Nothing marks the individual pages, so a loose sheet cannot be traced back to its note or placed in order. Every printed or PDF page of the note should carry a stamp.

Today the header declares only CalculationNoteHtml, CalculationNoteDocument and the writer. The window's print action builds the document and calls QTextDocument::print on the device. That path paginates on its own and offers no hook for drawing anything per page. NoteHeader is also gaining a title block, which the window now fills with {}. Probably that title block is what the pages get stamped with.

I'll declare a PrintCalculationNote that takes the run, the header and a QPagedPaintDevice, so the printer and the PDF writer go through the same page-laying code. A forward declaration of QPagedPaintDevice keeps Qt's printing headers out of this header. CalculationNoteDocument stays, and its comment should now say that it carries the scheme picture as a resource. The window's print lambda switches to the new function, and the PDF branch of the writer probably should too. Tests should check that each PDF page carries the stamp and that the page count matches.